If a named pipe sits where the program's settings file belongs, the program hangs for good before its first window appears, because the settings are read at startup. If a device sits there instead, it is read without end. Nothing else may be there either, and a folder counts too. In all these cases the program should start normally, with no stored settings, and leave the thing at that path alone. Saving a setting should report failure rather than replace the pipe with a file.

Today SettingsStore always builds a QSettings on the resolved file name, which is the given ini file or settingsFilePath(). QSettings reads the whole file at once, so a FIFO at that path blocks until a writer appears, and that happens before any window opens. readDouble, writeDouble and fileName all assume settings_ exists. My plan is to check the path with isReplaceableFile (from platform/win/WholeFile.h, which the log writer also uses now) before building QSettings, and to leave settings_ null when the check fails. I considered opening the path non-blocking or reading it through a QFile first, but that still touches the pipe and could unblock a waiting writer. A store that simply holds no values is the plainest outcome. createKey still runs first for Open::CreateKey. It probably leaves an existing non-file alone, but I need to confirm that.

Since settings_ can now be null, I store the name in a new fileName_ member. readDouble then returns nullopt, writeDouble returns false, and fileName returns fileName_. The header comments need to say this. The test creates a pipe at the file's path and opens the store both ways. For each, it checks that no value is read and that the name matches. It checks that no reader ever opened the pipe. It checks that a write fails and that the path still exists without being a regular file.